Looking up a column's standing primary key scans every constraint in the whole structure, once for each column asked about. On large databases, script generation slows down as the number of tables grows. Each lookup should only consider constraints belonging to the column's own table, and it should return the same key as it does today.

StandingPrimaryKey currently walks Container->List(olConstraints) from start to end. It keeps a constraint only if it still exists, is a primary key, has a TableName equal to the column's owner, and includes the column in its Fields. It runs once per column, so the total cost grows roughly as columns times all constraints. The container already offers OwnedBy(kind, owner), which returns the objects of one kind for one owner. The domain-alter and drop-block code is moving to these per-owner and per-domain lookups as well. I'll iterate OwnedBy(olConstraints, Column.GetOwnerName()) instead of the full list.

I keep the explicit TableName comparison and the other checks unchanged. That way the result does not depend on exactly how OwnedBy groups its entries, and nothing from another table can slip through. A case I still need to look at is whether OwnedBy always reflects constraints added or renamed during scripting, with indices kept or not. A test should check that a column whose own table has a primary key gets that key. It should also check that a column in a table without one gets nullptr, even when another table has a primary key on a column with the same name.